zantoctl is awkward to drive from a script while it listens. Output should follow the reader live: every burst has to be printed as soon as it ends, even when a long `--wait` is still running, so a script sees an answer at once. `--quiet-ms` needs a stated range, from 1 to 60000 milliseconds, with a clear complaint when it is out of range. An `ethernet reset` that closes the link during `--wait` should still count as success. A stream that never pauses should be reported as cut short rather than printed as if it had ended normally.

The tests cover listening only through `monitorEnds`. That test always starts the simulator with `--stream 20`, always runs `--quiet-ms 20 monitor`, and waits until two lines arrive. It then checks the exit code after SIGTERM or after the reader goes away. Nothing checks that lines arrive while the process is still running. The same applies to a one-shot `send` with a long `--wait`: a tool that held its output until the wait ran out would still pass every test.

To cover that, I give `monitorEnds` three new columns. `reader` holds the simulator's options, `arguments` holds zantoctl's command line after `--serial`, and `lines` is how many lines must appear before the run is stopped. The two existing rows keep their meaning, with the stream20 options, the monitor arguments and two lines. The new row, "one answer, long --wait", runs `send X --wait 60` against a quiet simulator and waits for one line. After the lines arrive, I assert that `process.state()` is still `QProcess::Running`. That one check is what shows the line went out when the burst ended and not at exit. SIGTERM then has to end that run with 0. I rename the spy to `arrived` so it no longer clashes with the `lines` count.

`--quiet-ms` needs its bounds covered at both ends. In `exitStatus_data`, 60001 with `monitor` has to exit 3 with "--quiet-ms wants milliseconds from 1 to 60000". 60000 has to be accepted: `monitor --for 0.1 --quiet-ms 60000` against the simulator must end 0 with empty stdout. That second row also covers an edge case, because a long quiet window must not hold the run past `--for`. The tool's option parsing and its quiet timer probably need a look to make both rows pass. I leave the lower bound to the message text and do not add a row for 0.

`ethernet reset --wait 0.5` is the reset case. The reader closes the link right after it answers, so the wait finds the connection gone. The row expects exit 0, "restarting" on stderr, and the `RESET/0D/0A` line on stdout. The plain "reset closes the link" row already expects exit 0 without `--wait`. The risk is that the wait path treats the closed link as a lost reader and returns 2, the code the "reader gone" row expects when the reader disappears. The wait loop needs checking for that.

In `liveReader_data`, I add "send --wait, 20 Hz stream never pauses". It runs the same stream as the existing row but leaves out `--quiet-ms 20`. With the default quiet time, the 20 Hz stream probably never leaves a long enough gap. The expected output is a single line that begins with `IN1 0` followed by tags and ends with "(cut short: no pause ended it)". That pins down two things: the burst is still printed when `--wait` runs out, and it is marked as unfinished rather than cleanly ended.

The other changed tests in the GUI suites are separate, covering the send-line history limit and closing the config without a click. I leave them alone here. With these rows in place, the tool's listening and wait code need to be checked against them, and I should not assume they already pass.